Saving a route in several formats at once currently pops up a separate generic error box for each format that fails, such as "Error in writing NVX plan!". The box never says which file failed or why. The save dialog then closes anyway, so the user cannot free space or pick another folder and try again. Save-as also silently overwrites an existing .pln that belongs to some other plan.

What is wanted: failures that name the file and give the reason, gathered into one message. The dialog should stay open when anything fails. Save-as should ask before replacing a plan file that is not this plan's own.

Today SavePlanFile calls rt::WriteFileAtomic on PlanFolder + PlanFileName with PlanFileText() built inline. It catches only rt::Error and shows a fixed "Error in writing NVX plan!" box. The export helpers follow the same pattern through Write, and each one reports on its own. So the dialog cannot know whether anything failed, and it unloads unconditionally. Because only rt::Error is caught, a plan-text failure that throws some other std::exception would escape. I'll catch std::exception instead.

I'll split the plan save in two. WritePlanFile returns an empty string on success, or the failure text: the fixed message, a CR, then the file and the reason. SavePlanFile wraps it with the message box, so the map window's Save behaves as before apart from the richer text. Text building and writing get separate try blocks. A failure while building the text gets the resolved target prefixed, since nothing names the file there. For a write failure I rely on WriteFileAtomic's error already naming the file. The exporters follow the same pattern and return strings. The dialog then concatenates the failures with CR and stays open if any are non-empty.

For the overwrite prompt I need to know which file the current plan came from, so I keep PlanOwnFile, set only after a successful write. The plan file is opened elsewhere too; that load path probably needs to set PlanOwnFile as well, and NewPlan should leave it empty, which I still need to check. IsPlanOwnFile compares resolved paths and also uses std::filesystem::equivalent with an error_code, so another spelling of the same folder still counts. The check happens before PlanFolder changes, using the name up to its first dot, because that is the name actually saved. Tests should cover the bad-index message with the file path, and a directory sitting where the file should go.